Three user-facing messages from saving and recovery are missing or unhelpful. When the unsaved document cannot be rescued at hangup, the editor names only one error, even though it tried the working folder and perhaps HOME. The user cannot tell where each attempt went or why it failed, including when HOME is unset or relative. Saving over a file that another program created after this session found it missing should ask for confirmation. A save that loses a race with another program should say so plainly.

Today the message catalogue has a single kRecoveryFailed with one %s. WriteRecovery tries morvax.hup in the working folder and then in HOME if HOME is set and non-empty, then reports only the last strerror. The working-folder error is lost. The user never learns whether HOME was tried, and a relative HOME just lands in the working folder again, or somewhere below it. I want the failure line to carry both attempts: the working-folder name and its error, then the HOME path and its error. When HOME can't be used, the text stands in with "$HOME/morvax.hup" plus a short reason, either that HOME is not set or that it is not an absolute path. TellRescue has to become variadic so it can pass four strings to Print and to stderr.

For saving, ReadFileIn is about to stamp a missing file, so ChangedSince can report that a file was created where none existed. The existing kChangedOnDisk wording ("was changed … since it was read") would be wrong there. I'm adding a separate prompt with the same y/n answer. WriteFileSafely is also gaining a non-errno result for a target that changed between checks and write. Passing that to strerror would print nonsense, so SaveTo needs its own "changed while it was being saved" line. The kept-backup message still comes first when there is a backup.

Tests should pin down the four-part recovery text for an unset HOME, a relative HOME and an unwritable absolute HOME. They should also check the created-file prompt after a not-found load, and the wording of the race message.